When a libcurl header or body callback in the range fetcher throws, the exception tries to unwind through libcurl's C frames. This is undefined behaviour and can bring down the whole process. An out-of-memory failure while storing an answer is enough to cause it. A failure inside these callbacks should only end that one transfer, the same way a refusal by the receiver does. It should leave a trace in the log, and the program should keep running.

Today onHeaderLine and onBody are the functions registered with libcurl. They cast userp to CurlConnection and do all the work inline: they build a std::string from each header line, call giveHead, and pass data to receiver->onBody. Any of these can throw. The std::string construction can throw bad_alloc, and the receiver's callbacks may allocate, for example when a PieceTable is set up. Nothing catches these exceptions before they reach libcurl, which is C code. I could wrap each throwing call separately. That is fragile, because any later call inside these bodies would need its own guard. Instead I'll move the existing logic unchanged into plain helpers, headerLine and body, which take the connection and the byte count. The registered callbacks become thin shims. Each one computes size times nitems, calls its helper inside catch(...), and on failure logs with VLOG, sets refused, and returns 0.

Returning 0 (a count that doesn't match) already makes libcurl abort the transfer with a write error. Setting refused as well means the caller treats this the same as a receiver refusal, not as a network failure, so it probably won't retry blindly. I should check how callers read refused after the transfer. The catch block itself must not throw. VLOG with a fixed wide string is probably fine, but it's worth a look. A test should have the receiver throw from both its head and its body callbacks. It should check that the transfer ends with a refusal and that the process does not terminate.